The file info list on the load page cuts off long parameter names and values, so users cannot read them in full. Each column should widen to fit its longest text, or its heading, while never shrinking below its usual width. The list should scroll sideways when the columns together are wider than the list.

ShowFileInfo fills m_listFileInfo with one row per parameter/value pair and never touches the column widths after inserting the rows. The two columns keep whatever widths they were created with, presumably kColumnParameterWidth and kColumnValueWidth, so any text wider than its column is cut off. The list control can now report the width a column needs to show its heading and every cell whole, through ColumnTextWidth. So after filling the rows I set each column to the larger of its default width and that needed width, using std::max, which means including <algorithm>.

I keep the default as a floor instead of fitting every column tightly, so short content still leaves the layout as it was. Growing past the list's width is fine, because the list then scrolls sideways. This has to run after the rows are in, and again on every refill. I also need to check whether a refill with shorter content should shrink the columns back. Here it does, because the width is recomputed from the defaults each time. A test could fill the list with a value longer than the value column's default and check that the column's width equals ColumnTextWidth(1). With short values, it should check that the width stays at the default.